Many list-returning calls in the network client still hand callers the raw reply JSON. These include service categories, tabs, provinces, districts, open areas, addresses, coupons, fixed review phrases and messages. Every screen has to dig out the right key under "datas" and decode records itself, and one city-area key is even capitalised. Banners, flash purchase and order history already arrive as decoded records. These calls should work the same way, so screens get typed lists. The end-to-end agreement test against the real back-end must keep passing and should read coupons and messages through the decoded records.

Today the agreement test drives a customer's whole day through the client and passes a bare success callback to most catalogue, region, address, coupon, review-phrase and message calls. It only needs the reply code for most of them. Two places need real data. The coupon offer walks the raw "datas"/"couponList" array, picks the first entry whose "type" string is "1", takes its "id" as an integer, and subtracts the string "amount" in fen from 2000. The message step takes the first entry of "datas"/"messageList" and deletes it by its "id".

I want those endpoints to be declared with the typed list callbacks the header already uses for banners and order histories. Each one gets a ListReply constant that names the key path, for example kCheckoutCouponList on "couponList" and kMessageList on "messageList". The implementation then goes through sendList instead of send. That keeps each key in one place, including the odd "AreaList" one. It also lets screens like the checkout coupon controller drop their own loop over the JSON array and just append the decoded list. I could leave send in place and give each screen a decode helper, but that keeps the key strings scattered. It also means the back-end test never exercises the decoding the app actually relies on.

Once the signatures take ListSuccess, the test's plain callbacks no longer fit. For calls where only the code matters, I wrap the callback in ReplyOnly, the same adapter the test already uses for banners and flash purchase. For the coupon offer and the message list I need the records. So I use a small adapter that forwards the reply to the same callback and also stores the decoded list into a RecordList the test owns.

The coupon loop then reads the decoded models directly. It uses isUsable() on each model, conId for the id, and amount for the price cut. I should check that isUsable() on OrderComfirmCouPonModel means the same thing as the old type-equals-"1" test, because otherwise the payable amount shifts and the charge step may disagree with the server. The message step becomes messages->first()->messageId.

There are two edge cases. First, the captured list can be null if the reply never decoded, so the test should assert it is set before iterating. Second, the message list could be empty. The old code called first() on a possibly empty JSON array, which is not a clean failure. The test should assert the list is set and non-empty before taking the newest. The existing comment about earlier runs having deleted messages or spent coupons still holds. The coupon loop keeps the -100 fallback id when no usable coupon remains.

Beyond the client and this test, every screen that calls these endpoints has to move to the typed callbacks. The checkout coupon controller is one. The category tabs, region pickers, address lists, wallet, review phrases and the message centre probably need the same treatment and still need a look. The test should pin down three things. Each converted call still gets an OK reply from the real back-end. The checkout coupon list decodes into models whose ids and amounts let the store order go through. The message list decodes with a usable messageId that the delete call accepts.